The headless audio sink gives only a frame count and a hash of what it mixed. So a test or a scripted flight cannot tell whether the mix is clipping, for example when a crash piles several loud effects together. The sink should also report the loudest sample it mixed and the longest stretch of full-scale samples in one channel. Those counts should reset whenever the device opens, and a unit test should pin them down.

Today the headless sink mixes each advance into an interleaved stereo int16 vector, folds the bytes into an FNV hash and maybe writes them to a WAV file. Nothing keeps a measure of level, so clipping is invisible unless someone listens to the WAV. I'll add a pass over the mixed buffer that keeps the largest magnitude and, per channel (even index left, odd index right), a running count of samples at or above 32767 in magnitude, plus the longest such run. The magnitude is taken in int32 so that -32768 gives 32768 and does not overflow. That is why the peak range is 0..32768 and why -32768 counts as full scale. The counters reset in headless_open next to the frame count and hash, and the getters take the audio lock like the existing ones. Runs carry across advance calls, because the per-channel counters persist between them.

The test opens a fresh device for each case, so the counters start at zero. It plays a mono buffer of 300 frames at a constant level: a quiet level of 1000 should give that peak and no run, while 32767 and -32768 should give peaks of 32767 and 32768 with a 300-sample run. This relies on a full-volume, centred mono buffer reaching both channels unscaled, which is probably how the mixer pans, but it still needs a check. The flight tool can then print both numbers on every run.